The tool's subcommands report their exit statuses as bare numbers: 0, 1, 3 and 4 are scattered across the command implementations. A script that checks why a run failed has nothing named to rely on, and a maintainer can easily pick the wrong code. Every subcommand should return the same documented set of named statuses, with behaviour otherwise unchanged.

In QAVToolRunParameters, a help-only parse returns 0. A log that will not open or close fails with 1, a failed optimisation (hr < 0) fails with 1, and the plain-text path ends with 0. The ellipse and tolerancing commands do the same thing, and they also use 3 for an answer that breaks a bound, and the tolerancing command uses 4 for infeasible bounds. None of these numbers are named, so they only line up across commands by convention. The other commands are moving to the named values QAVToolExit::Answered, DataError, BreaksBound and Infeasible, and this command has to follow so that every subcommand shares one vocabulary.

The values have to keep their current numbers, 0, 1, 3 and 4, so that the change only renames them and callers see the same exit codes. The JSON branch further down probably has its own return that still needs a look. session.Fail still takes an int wherever these statuses are passed, so the named type needs to convert to int implicitly. Tests should pin down that a help request exits 0 and that a log path that cannot be opened exits 1.